A run can destroy or hang on its own files, and it can report success when its output is incomplete. Two run files that are the same file under two names (a hard link, for instance) pass the name check. A run file may be NAMES.DAT or M_vs_EI_report_names.txt itself, and a moment-curvature report name may be the input data file, so the run replaces what it reads. A name with a control character is cut short without a word. A pipe or device given as input can block the run for ever, and a huge file or an endless line is read without limit. A full disk goes unnoticed. I want each of these refused or reported with a clear runtime error, so that no run overwrites an input and no cut output is taken as a result.

Today `Read_Names_File` takes four lines from NAMES.DAT and checks each one only for length against `Path_Length` and for blankness. `fn_Run_File_Names_Distinct` then compares the four run names in pairs through `weakly_canonical` on the absolute path. That catches the same path written two ways, but two names that are hard links to one file compare as different. The comparison also never looks at NAMES.DAT or at M_vs_EI_report_names.txt, so a report or plot file of either name simply truncates the list the run is reading. The moment-curvature names are read with no check at all beyond length, and that loop stops on any status other than Ok, so an over-long line just ends the list quietly.

I mean to keep the path comparison and add a comparison by identity, meaning device and inode from `stat`. A path test alone misses hard links. An identity test alone misses an output file that does not exist yet, because `stat` fails on it and the identity comes back Missing, and two Missing identities must never count as the same file. I will move the path test into the platform code as `fn_Same_Path` and put the identity test beside it. Each run file is compared first with the other run files and then with the two name lists, and each of those cases gets its own message. Each non-blank moment-curvature name is checked the same way against all six files. A blank name I leave to the section analysis, which can tell which section needs the name.

Control characters are tested before length, and the message reports the 1-based column of the first one. A NUL would make the system truncate the path, and a tab or CR is never part of a name a user meant to give. The reader's new `Too_Long` status counts as over-long in both readers.

For inputs, `Text_In::Open` has to open without blocking and check the open descriptor with `fstat`, so that a FIFO cannot hold the open and the file that gets read is the file that was tested. When the open fails, `Kind_Found` lets NAMES.DAT, the report-name list and the input data file each fail with a message that names what the path turned out to be. After the empty-file test, the input is bounded. It is refused above 64 MiB, which is far more than the largest tables need, and a line over `Max_Text_Line_Length` is refused with its line number. The check scans the whole file, so the file has to be rewound afterwards. These errors go to `Both_Report_First`, because the report file is already open by then.

For outputs, `Text_Out` has to keep its first failure and its errno. `fn_Run_Files_Written` can then flush when asked and check the report, plot and message files. The first failure is reported only once through `Files.b_Failure_Reported`. It goes to standard error and to whichever of the message and report files still work, and it becomes the run's error only if `IERR` is still zero, so it never hides an earlier stop. Whoever ends the run has to call this function before claiming success, and that caller still needs a look. The message table and the `Files` struct need the new entries as well.

Tests should cover these cases:
- a hard link and a symbolic link between two run files;
- a report named NAMES.DAT;
- a moment-curvature name equal to the input file, with the line number in the message;
- a tab in a name, with its column;
- a FIFO as input, refused without hanging;
- a line one character over the limit, and one exactly at the limit;
- a write to a full device, which must give the written-file error once and not a success.